When a game starts, the main frame holds no players. Nothing puts the two players into a known state from the settings: no games played, both at this machine, with the configured levels and names. Practice mode needs the second player absent and blank. Two players with the same name need telling apart. The game flow and the interface need these players to read and change.

Right now CMainFrame::InitGame fixes up the settings, masks g_nGameMode, saves the settings and brings the window forward. Nowhere in that path do players exist or get reset. I'll give the frame two CPlayer members and a current-player pointer that starts at the first one. The rest of the game can then reach them through the frame rather than through a global. I'll fill them in during InitGame. The filling goes into a free function that takes the two players and a const CSettings, declared in the header next to ApplyPhysicsCoefficients. That way a test can drive it without a window, the same way the physics helper is tested.

Both players get zero games and are set local. The first gets level 1 and name 1, the second level 2. When m_nCompetitionType is 0 the second player is set dead and named with a single blank, and the name comparison is skipped. Otherwise the second player takes name 2. If the two names are equal, "(1)" and "(2)" are appended. The test should cover practice, two distinct names, equal names, and equal names in practice. It should also check that a second player that was dead before the call comes back alive outside practice. That relies on SetLocal probably clearing the dead state, which still needs a look.